The BGZF input tests carry their own copies of helpers that the other input tests also need: random letters, wrapping into lines, the plain text's entries and first entry, joining a file's parts, and flipping a byte. Each test file also spells out by hand reading from a file, rewinding for the first entry, and reading through pipes. These copies have already begun to drift apart. The BGZF tests should use the shared test helpers and the shared every-way read check, so all input tests check the same things. Their coverage must not shrink.

Today this file builds its test loop twice. OnThreads runs each batch's iterations on worker threads in a shuffled order and counts them. OnThreadsInOrder calls OnThreads and then sets run_ordered with a near copy of the same body, in which the calling thread waits on each iteration's done flag and consumes it in order. The callers choose between the two with a sign trick: threads >= 0 ? OnThreads(...) : OnThreadsInOrder(-threads, ...). Most of that body is the same in both, so I am folding it into one lambda. The lambda takes the consume function as a pointer and skips the in-order consuming loop when the pointer is null. run passes nullptr, and run_ordered, which is set only when a new in_order argument is true, passes &consume. The callers then become OnThreads(std::abs(threads), seed, threads < 0), which needs <cstdlib>.

Next are the helpers. Letters, Lines, PlainEntries, PlainFirstEntry and EveryPartJoined all have shared homes now. The shared header gains EveryPartJoined with the same holding counter, and the compressed-input tests already call Lines, PlainEntries and PlainFirstEntry. Flipped probably moves to a shared place too. I need to check where it lands before I delete it here, because the damage cases still flip bytes.

In GivesThePlainTextsEntries, the loop through NextFastaEntry, the progress query and the close are written out by hand, only so the test can read done and total before closing. The shared AllEntries now takes optional done and total pointers and fills them before it closes, so that whole block becomes one call. The file reads, the rewound first-entry read and both pipe reads go into ExpectEveryRead with pieces {777, 4093}. One difference: before, 4093 fed only the full read and 777 only the first-entry read. Now both sizes feed both reads, which is a little more coverage, not less. The iteration count and the done and total checks stay as they are. The iteration count still relies on this test's own first read through the loop, before ExpectEveryRead opens its own file.

DamageIsToldAsForAnyGzip is the subtle one. Today, a damaged case reduces a read to a pair: the status of the last entry and the reason. It expects kReadError together with the case's reason. The shared ReadsAs instead treats a want that holds only a reason as "a read error for that reason after whichever entries", and compares reasons alone. That is not a looser check. AllEntries sets reason only when an entry comes back with kReadError, so a matching non-empty reason still means the read error happened. So I build want as Entries{{}, c.reason} when the case is not whole, and as PlainEntries(c.text) when it is. The first-entry expectation is unchanged, and the pipe uses pieces of 4096 as before. The file opened afterwards is still needed for the parts loop, which goes on using the shared EveryPartJoined.

Edge cases to watch. With threads at 0, the loop pointer is nullptr, so the test loop is built but never runs. With in_order false, run_ordered stays unset, so the reader must fall back to run, as it did before. In the consume loop, the null check sits in the for condition, so a plain run still joins its workers and does not spin on done.

The tests should pin down the same things as before. Every shape, thread count and ordering gives the plain text's entries, from a file and through pipes of each piece size, and the first entry matches. Each block is inflated once. Progress ends at the byte count. Each damage case is reported with its exact reason, whole and in parts.